The screenshot tool that drives the main window and saves PNGs of each form for the help pages covers the report output and the About box. It has nothing for the custom report designer or the backup dialog, so their help pages have no current pictures. It should also capture the designer's three tabs with a few fields chosen, and the backup dialog.

Today main() builds the form, opens dialogs through its click handlers, and passes each resulting widget to shoot() with a file name. After the Outstanding report output it moves straight on to mnuAbout_Click. To reach the designer I can call mnuRptCustom_Click and then look up the child frmRptSpec with findChild, as the report output already does. If that lookup returns null I throw a runtime_error instead of crashing on a null pointer, so a broken menu path fails loudly.

An empty designer makes a poor picture, so I move up to three fields from List1 to List2. Each time I select row 0 and call cmdAdd_Click. The loop also stops if List1 runs out, because a short field list must not hit an invalid row. Next I select the last row of List2 and call ShowFieldDetails so the field-details panel is filled in. The comment names the amount's panel, though that only holds if the third field added is the amount. I then switch Tab1 to indexes 1 and 2 for the options and sorting shots and close the designer. The backup dialog needs no menu path, so I construct frmBackup on the stack with state, services and the form as parent, shoot it, and hide it. The build for this tool probably has to pick up those two headers.